The import-recovery test, which checks that every program finishes a committed import and undoes an uncommitted one, is skipped under the runner. It should run everywhere, Windows included, so that recovery behaviour is checked on every platform. Its stderr check should accept CR LF line endings as well as LF.

Right now the test opens with SKIP_UNDER_RUNNER(), so the recovery-message and file-state checks never run in that setup. For each reader and each journal state ("committed", "pending", "torn"), it runs the program and searches r.err for an exact message ending in "\n". On Windows the program's stderr probably comes back with CR LF endings, so a "...replaced\n" or "...left as they were\n" substring would not match even when the behaviour is correct. That is likely the reason the test was skipped.

I want to drop the skip and normalise the captured stderr with withoutCr before searching. I prefer this to changing the expected text to "\r\n" on one platform because it keeps a single expected string and still works where no CR is added. I also prefer it to removing the trailing newline, because the newline check pins that the message stands as a complete line. The failure output still prints the raw r.err for diagnosis. I need to confirm that withoutCr exists and is visible here, and that nothing else in this test depends on skipping. The stateOf checks on list.rec and words.txt compare file contents, so they should not be affected by how stderr ends its lines.